Loading a saved channel file only leaves out channels whose frequency is 0.00, the value a blank channel has. A channel whose offset is beyond 9.99 kHz, such as +12.50, cannot be sent by any command either, yet it is not reported as left out. The operator should be told every channel that was not written and why. Channels with the same reason should share a line, and a channel with two problems should name both. Such a channel must be left out whole, so the radio keeps what it held, while the grid still shows the file's values.

Today the restore plan keeps a plain list of channel numbers in `unsendable`, and only a 0.00 frequency puts a channel there. `LeftAsTheyWereMessage` turns that list into one sentence about a missing frequency. An offset that no command can send is not covered by that check, and the read-back comparison already treats such an offset as a difference ("offset no command can send"). So the channel probably goes partly into the radio and then gets flagged. I want the planner to decide once, per channel, whether every value can be sent. If any value cannot, the whole channel stays out. A bare number is not enough for that, so each left-out entry has to carry its reasons. `LeftOutReport` builds the text from those entries.

The report is a heading followed by one line per distinct set of reasons. Channels with an identical reason are grouped, as in "P5, P9: frequency 0.00 cannot be sent to the radio". Two reasons on one channel are joined with "and". The heading's count and wording follow the number of channels: "4 channels were not written (the radio keeps what they held)" versus "1 channel was not written (the radio keeps what it held)". An empty list gives no report, so callers can test for emptiness. The GUI joins the lines into its message box, now a Warning rather than Information. The CLI prints them to standard error, with the program prefix on the first line only, and finishes with the partly-done exit code. Those callers and their tests change too.

The test should pin down several things. Writes must stop at P1 to P3. The grid must still show "+12.50" for the row that was left out. The exact grouped report must hold, with channels in order and P8 carrying both frequency and a negative offset. The singular heading must be right, and an empty input must give an empty result. The loading test should also check that the radio's memory for the offset channel is unchanged.